When a window closes, its tooltip window can be destroyed a second time. Windows destroys it together with its owner, and the wrapper then still holds the dead handle and tries again, possibly on a handle that now belongs to another window. Each tooltip should be torn down exactly once.

Today the `Okno` destructor clears `GWLP_USERDATA` and calls `hwnd_.reset()`, which destroys the main window. Windows takes the owned tooltip window down with it. Afterwards `podpowiedzi_` is destroyed as a member and, probably, calls `DestroyWindow` on a handle that is already gone. The same happens when the window is destroyed from outside: `Thunk` releases `hwnd_` but leaves `podpowiedzi_` holding a stale handle.

I'll handle both paths the same way the code already treats `hwnd_`. In the destructor, I reset `podpowiedzi_` before `hwnd_`, so the tooltip goes first while its owner still exists. In `Thunk`, I release it without destroying it, because the system has already done that. Reordering member declarations would be more fragile than an explicit reset. A test should check that the tooltip handle is destroyed exactly once, both for normal destruction and for an owner destroyed from outside.